Several tests need to hold a job's preparation worker at one stage until the test has checked something, and then let it go. Today the over-link preparation test does this with its own busy-wait hook on the worker's stage, a 30-second cap, an atomic flag, and a scope guard that frees the worker and clears the hook. New tests of a preparing job's row and the status bar need the same hold. Each test should be able to hold and release a stage in one short, shared way, without copying fragile threading code.

Right now the test sets a lambda through JobPreparation::SetStageHookForTests. When the stage is kGeometry, the lambda sleeps in 1 ms steps until an atomic release flag is set or 30 seconds pass. A local HookReset struct sets the flag and clears the hook in its destructor, so the worker is never left blocked if an assertion returns early. The test sets the flag itself once the client has been listed. That is correct, but it is a lot of mechanism for one test. The Refusals tests, and probably the knife-link fixture, need the same thing.

I'll move it into a small RAII type, PreparationStageHold, in a shared support header, support/preparation_wait.h. The constructor takes the stage to hold at, Release() lets the worker go, and the destructor releases and clears the hook. A type is better than a helper function that returns a lambda, because the cleanup must happen on every exit path, and only the destructor can guarantee that. The timeout is worth keeping, so that a forgotten release cannot hang the suite for long. Calling Release() and then the destructor must both work, so releasing twice has to be harmless. After the switch this file no longer needs atomic, chrono or thread.

The test should still pin down the same things: the window and its clients are served while the worker is held, the FILE list reaches the client, and the timer ticks. Both Release() and the end of the scope should stop the hold, so a failed assertion never leaves the worker stuck.